The access specifiers in the ScheduleOwner test window class are indented two spaces, which does not match the project's formatting style where `public:` and `protected:` sit flush with the class keyword. That makes the file fail or fight the formatter. Bring it into line so formatting checks stay clean.

ScheduleOwner, which derives from HostWindow inside an anonymous namespace, indents its `public:` and `protected:` labels by two spaces, while the members under them use four. The style the formatter expects puts access labels at the class's own indentation, probably via an access-modifier offset setting. That setting is worth a look, but the labels here are the odd ones out. The mismatch is purely cosmetic: the constructor, the Ctl<CheckBox> day members, the setter that indexes `boxes[day - 1]`, and the `build()` override are all unaffected.

I could reformat the whole file, but only the two labels differ, so I'll move just those to column zero and keep the change small and easy to review. Nothing compiles differently, so no behavioural test applies. The meaningful check is that running the formatter over the file afterwards leaves it unchanged. Other files in the same change may need the same label fix, and that still needs checking.